The test for a download cut off by closing, then resumed at the next start, is flaky. It expects the server to have received exactly one resumed request before closing and exactly two in total after restart. Under load the first run stalls and asks again, and a slow server can make the second run ask twice. The test should check the intended behaviour, one resume on restart or none if the file was installed meanwhile, whatever the timing.

Right now fileCutOffByClosingResumesAtTheNextStart waits with QTRY_COMPARE until resumedRequests() is exactly 1, resets the harness, then starts a new RunHarness with default settings and expects the total to be 1 or 2. The count the first run reaches depends on scheduling. The server runs on the test's thread, and each stall in the first run sends another resume request, so by the time the server reads them there may be more than one. The comparison with 1 can also miss the moment when the count passes through 1. After the reset, requests from the closed run may still be in flight and get counted against the second run. In the second run, the short stall and slow-window settings let a slow server trigger a second ask.

I wait only for resumedRequests() > 0 before closing. After reset I wait until server->openConnections() reaches 0, so everything the first run sent has been counted, and I take a baseline from that. The second run gets shortSettings with stallInterval and slowWindow raised to 60000, so it cannot stall. The assertion then becomes a delta: 1 new resume request, or 0 when installedMeanwhile. The "Resuming" log line count and the check on the leftover Download files are unchanged. I considered loosening the totals to a range, but that would hide a real double resume in the second run.